The event-list helpers report failure as a bare int, where 1 means out of memory and 0 means success, and callers are free to ignore it. I want them to return the project's status type, with an ignored result caught by the compiler, so an allocation failure can't go unnoticed. Their names should also say what they do.

Right now record_event returns an int. It gives 0 when apply_recording_rules produces no record, and otherwise passes on whatever append gives back, which is 1 when the list can't grow. The list functions reset and append use the same 1/0 convention, so a caller has to know that 1 means out of memory. Nothing warns if the result is dropped. The decoder side already reports through NotebakeStatus, so these helpers should too. I'm renaming them to allocate_event_list, append_record and free_event_list, and marking the status-returning ones [[nodiscard]], so that a dropped status produces a compiler warning.

For record_event, having no record to add is still success and returns ok. An append failure now arrives as out_of_memory. Every caller that used to test for a nonzero result has to compare against ok and hand the status upward, and any remaining calls to reset, append or release need their new names. A test should push enough records through to force growth past kEventListStep. It should also check that record_event returns ok both when a record is appended and when the rules produce none.